When another writer replaces the diary file while it is open, the lock covers only the old file until the next save. The program goes on without a lock until then. Before the window takes in a change made elsewhere, the lock should move to the file now at the diary's name. Otherwise the reloaded diary sits unguarded.

Today the header says recheckDiaryLock runs before and after a save. It makes sure the lock's names still lead to what it holds: it remakes a removed or replaced lock file and locks a new diary file. A diary replaced by another tool's rename is already among the cases it handles. Still, the only time it runs is around our own saves. A change made elsewhere and taken into the window goes through no save, so the file now at that name stays unlocked. Calling the existing recheck on that path reuses its once-only warning and its idle behaviour. Adding a separate watcher-side locker would double that logic.

The comments in this header need to say so, both the top overview and the function's note. The reload code that takes in outside changes also has to call the recheck before it reads, and that still needs a look. A test should replace the diary by rename from another writer, trigger a reload, and check that the lock is now on the new file. It should also check that a second program holding it is named only once.